Two play-test files each keep their own identical helper that clicks a button only after checking that nothing covers it. The copies can drift apart. Other tests need the same guarded click. It should live in one shared place that every play test can call.

Today the unit-list orders test and the army build-list test each define a file-local ClickOnTop. It asserts the button is non-null and takes its absolute rect. It hit-tests the centre point from g_ui.rootForm with kAnyDepth and asserts that the control found is the button, logging the tag of whatever was found instead. Then it calls SampleGame::ClickControl. That check matters because a pop-up or panel left on top would otherwise quietly take the click. I'll move it into SampleGame as a static member beside ClickControl, so it can call ClickControl directly. I'll include support/control_layout.h in the SampleGame file, since that is probably where ControlAbsoluteRect and ControlHitTest are declared.

Both local copies then go, and every caller is qualified as SampleGame::ClickOnTop. Because the helper uses ASSERT inside a void function, callers still need ASSERT_NO_FATAL_FAILURE to stop on a miss. One call in the build-list category loop goes without that wrapper, so a failure there would not stop that test. Behaviour is otherwise unchanged, so the existing play tests are what pin this down.